The worker test fixture's teardown can destroy the dialog while an update run is still in progress, because it waits for a run to close only when workers still appear to be running. Teardown should wait until every run the test started has closed, so tests don't race their own workers.

Today the fixture destructor releases all held boxes and then checks `state().runningWorkers.load() > 0`. Only if that is true does it call `dialog.waitForRunsClosed(1, kThreadTimeout)`. That guard is fragile. The worker count can reach zero before the run's closing work has finished on the user-interface thread, and then teardown skips the wait entirely. The hard-coded 1 is also wrong for tests that start more than one run, since it only ever waits for the first.

Rather than trusting the live counter, I'll have the fixture count how many runs it started and wait for exactly that many to close: `runsStarted`, incremented in `runOneWorker`. `RunTest::startRun` and the hand-rolled two-device test that spawns `UpdateThreadProc` directly also need to bump it. The pty test follows the same pattern. A test that starts no run should pass zero, which probably returns at once, though that is worth checking in `waitForRunsClosed`.